The HTTP server sends each response's header block as its own small TCP write, and then the body separately. So the headers usually leave in a segment of their own, followed by the body. That costs an extra packet per response, and with delayed ACKs it can add latency. When a body or a download follows, the headers should go out together with the start of that body.

Today TTcpBlockingSocket::SendBytes builds its send flags from MSG_NOSIGNAL plus MSG_DONTWAIT when SendTimeoutMs is positive, and nothing else. SendText just forwards to it. So the head that TTCPHttpThrd::SendResponse sends goes out immediately as its own write. The kernel has no hint that the body comes straight after. Turning on TCP_CORK for the socket would need a matching uncork and would touch every send. A per-call hint is narrower. I plan to give SendBytes and SendText a `more` parameter that defaults to false and, when true, adds MSG_MORE to the flags used for every chunk of that call. Existing callers keep their current behaviour.

In SendResponse I will compute the download condition once, reuse it for the later branch, and pass `more` when a download follows or ResponseBody is non-empty. An empty response must not be held back, because a held-back head would sit waiting for bytes that never come. The download path needs a look: whatever sends the file must actually push data, or the head lingers. Tests should check that empty-body responses still arrive promptly and that head plus body arrive intact.